This file decides for each tile whether a longitudinal half-step uses the regular transfer, the duration transfer, or a per-lane mix. It also computes that transfer for the tile. Both are done with local code. Another tiled path in the project needs exactly the same decision and the same arithmetic. Keeping two copies invites drift, where one path picks a form or blends lanes differently from the other. The wanted outcome is one shared definition in the kernels that both paths use, with results unchanged.

Today a file-local `form_of` picks the form. Mode 1 gives `kAll`, mode -1 gives `kNone`, and any other mode calls `kernels::classify_mask_bytes` on the tile's regular bytes. `half_step` then branches on that form. `kAll` calls `_regular_transfer`, `kNone` calls `_duration_transfer`, and the mixed case computes both and keeps one per lane with `select_by_bytes`. After that it applies `_decay_with_transfer`. The tiled runner I am adding to the plan's voxel-advance code needs the same logic. Copying it there would give two versions to keep in step.

I will move both pieces into the longitudinal kernel header as `_tile_form` and `_tile_transfer`. They sit next to `_regular_transfer`, `_duration_transfer` and `_decay_with_transfer`, so the header now pulls in `<cstdint>` and the lanes header for `MaskBytes`, `classify_mask_bytes` and `select_by_bytes`. I make `_tile_transfer` a template over the lane type and over a separate coefficient type `C`. The plan path can then pass broadcast or lane coefficients without forcing this file's signatures on it. Here `half_step` becomes a thin wrapper: it takes the transfer from `_tile_transfer` and applies the decay. In `run_tile`, the call to `form_of` becomes `_tile_form(c.mode, regular, W)`. Leaving the helper in this file and including the file from the plan side would tie unrelated modules together, so the shared kernel header is the right home.

The branch order and the choice of functions must stay exactly as they are, so results stay bit-for-bit identical. The mixed case still evaluates both transfers before selecting. The scalar case, where T is double and W is 1, has to keep compiling through the same templates. A test should run both paths with mode 1, mode -1, and a mask-driven mode over all-set, all-clear and mixed mask bytes. It should check that the outputs match per lane and match the results from before the refactor.